Loading a statement leaves traces behind. The window writes its chosen year into the date module's shared state, so one statement's load can change how the next one is read, and converting two files gives different results depending on their order. The path field also does nothing useful on Return, and with the Save button active, Return there saves instead. I want each load to start from the window's own defaults and leave shared defaults untouched, and I want Return in the path field to open the file typed there, as if it were picked in the dialog.

Right now FormCreate sets TDateHelper::StatementYear to the current year, which changes a global that every date parse reads. The window also keeps a single m_load context for the statement whose lines it holds, so re-scans and the payee clean-up read whatever the last load left behind. My fix is to have the window hold its own starting values. FormCreate takes a context from TLoadContext::fromDefaults(), copies its preferred date format and current year into members, keeps the statement year in m_statementYear, and writes nothing back to the date module. Each load then builds a fresh context from those members, and the date module's start values are only ever read. I drop the shared m_load in favour of a list of loaded statements. I don't want to simply reset the global after each load, because that still lets a load see a stale value partway through.

For the path field I connect returnPressed on edFileName to a new openTypedPath that opens the typed path the same way a dialog choice would. keyPressEvent turns Return into a Save click when Save is visible and enabled, so it has to skip edFileName, or one key press would both save and open. A test should load a day-first and a month-first statement in both orders, check that the output files match, and check that DefaultLoadContext's date order and statement year are unchanged afterwards.